The notification center still reads and writes its saved state file with its own stream code. Other persistent state goes through the shared file-contents helpers. That hand-rolled code has two problems. A failure to create the parent directory can escape as an exception from save(). The durability of writes is left implicit. The state should load and save the same way as the rest of the platform.

Today loadIfNeeded opens file_ with an std::ifstream and parses it directly. When the stream fails it falls back to an empty json, and non-objects are ignored. save() calls the throwing overload of create_directories. It then passes FileContents::replace a lambda that writes state.dump(2) into a temporary through an ofstream and reports success from flush. Each caller repeating this stream plumbing is the thing I want gone. I'll load with FileContents::read. It returns something optional-like: empty when the file can't be read, otherwise the bytes that json::parse consumes. Any unreadable file or unparsable contents still leave state as a non-object, so the early return stays. For saving I'll pass the dumped string straight to replace and ask for Durability::Atomic explicitly. I'll use the error_code overload of create_directories so a directory failure doesn't throw. The replace call that follows will simply fail in that case, and save() already ignores its result. The fstream include goes and system_error comes in. A test should pin down three things: a round-trip of categories, pending and delivered; a missing or corrupt file loading as empty; and save() not throwing when the parent directory can't be created.